The zoom transition places the slide a little off on both sides. When zooming in, the incoming slide starts half its size away and should finish exactly on its own place, but whenever the frame count does not evenly divide the half-width or half-height it ends a few twips short, on the side it came from. That short position is also stored as the slide's placement, so the error carries into the next transition. Zooming out has the same shortfall at the far end. The last frame should land exactly where it belongs, for any frame count.

Today `InFrames` computes a per-frame step as `m.x * (hw / n)` and `m.y * (hh / n)`. It starts at `centerX` minus a full `m.x * hw` and adds that step n times. Integer division truncates, so after n steps the slide is short of home by the remainder of `hw / n` (and of `hh / n`). A comment even records this: "Short of its own place by the remainders." Those short coordinates are then written back into the camera placement. `OutFrames` has the same pattern: it steps from the centre by the truncated quotient, so the copy never travels the full half size. The cumulative stepping is the cause. Each frame inherits the previous frame's rounding.

I want each frame's position to come straight from the frame index. Frame k should be k/n of the total travel, worked out from the full amount, so frame n is exactly the whole distance. In `InFrames` the position becomes home plus `m.x * (Along(hw, k, n) - hw)`, which is zero at k = n. In `OutFrames` it becomes the centre plus `m.x * Along(hw, k, n)`. The loops run k from 1 to n, and the x and y accumulators and the precomputed steps go away. Splitting the remainder into the first frame would also fix the endpoint, but it makes the motion uneven. Computing from k treats every frame the same way. It also matches what the push, wipe and slide-motion transitions are being moved to, so all of them end exactly on target.

Edge cases: with n = 0 the old code divided by n before the loop. It also would have written the offset start into the placement. Now nothing is divided up front in integers, and x and y start at home, so without frames the slide keeps its own placement. The scale progression through `motion::Progress` is unchanged. I still need to check that `Along` gives exactly the full travel at k = n and handles negative or odd half sizes sensibly.

A test should use a width and height that n does not divide. It should check that the last zoom-in frame's translation equals the slide's home centre and that the placement is unchanged afterwards. It should also check that the last zoom-out frame is offset by exactly the half size in the motion direction.